In a two-chart (synastry) window, choosing the mid-points command from the Chart 3 menu does not yet open a window: it reports that the feature is missing, just as the bi-wheel and side-by-side commands do. Users expect it to open a mid-points view on the pair, built as a composite chart of the two. That window should be owned by the two-chart window, visible, and not marked modified. Its chart should be a composite named after the second chart, so the user can tell it apart from the first chart's windows.

Right now the Chart 3 commands of a two-chart window split into two groups. Some open a natal or comparison window on the same pair. The rest, including MidPointsItem in TCompare2Window, only tell the user the window is missing. The test table encodes this: mid-points expects no opened class, alongside the bi-wheel, bi-wheel 2 and side-by-side rows. I want mid-points to open a real window class, TMidpointsWindow, on a composite chart built from the pair. The wheels stay as they are, so the test comment should say only that the wheels report missing.

The test loop checks every opened window the same way. Each must be visible, unmodified, and have its own CHART distinct from the parent's. It must also be named "Doe", and TCompare2Window results get extra checks on CHART2 and the title. A composite breaks the naming rule, since I am building it under the second chart's name, and its CHARTTYPE should be CT_COMPOSITE. So I reorder the checks. The shared ones (class name, visibility, unmodified, distinct chart) run for every row. A midpoints window then gets its own name and chart-type assertions and skips the rest with continue. Every other row still gets the "Doe" and synastry checks. I use qobject_cast to branch, which matches how the synastry case is already detected, rather than adding a flag to the row struct. The test also needs the TMidpointsWindow header included.

On the production side, the MidPointsItem handler probably needs to build the composite from CHART and CHART2 and open it as a window the two-chart window owns. How the composite is computed and where it takes its name needs a look in the composite code. The test pins down four things: the exact class name, ownership, CT_COMPOSITE as the chart type, and the second chart's name.